Tables that end with a footnote, heading or mark after their numbers fail to load when that line begins with a character that can pass for part of a number or a blank: a superscript footnote marker like "¹ Messwerte 2019", an emoji, an en dash, "m²" or a lone no-break space. The reader refuses the whole file. Such a token should be refused only where its line really would be numbers if the character were read as what it looks like. Anywhere else it should end the numbers like any other word, so real tables with notes load while a garbled value is still caught.

Today the readers treat any token that holds a misleading character as a refusal, and they do this unconditionally. That covers superscript and subscript digits, digits of other scripts, a no-break or zero-width space, a minus sign or a Windows-1252 byte. The refusal names the character, which is right for "20 000" typed with a no-break space or "⁵⁰⁰". It is wrong for a footnote line under a table, which is plainly prose. A rule that looks only at the token cannot tell "¹ 2" from "¹ Messwerte 2019". The decision needs the rest of the line.

So the rule becomes: take the line from the token on, read each misleading character as what it passes for, and refuse only if the result is numbers. A digit-like character counts as a digit, a dash as "-", a blank as a blank, and an invisible character as nothing. Otherwise the token is text and ends the body. I put this in one place, `vkr::num::notANumber(token, line, delimiters)`, which returns `Kind::text` or `Kind::refused`. Both the stream readers and the text readers call it, so the one-rule table holds. The rejected alternative is a fixed list of "marker" characters that count as text. It would break on the first emoji or unit exponent nobody listed, and it would still accept "¹ 2".

The edge cases pin down the meaning of "would be numbers". A lone "¹" at the end of its line is refused. So is "¹ 2 # Mittelwert", because the comment is not part of the numbers, and so is "¹ -inf". But "x¹", "m² 5", "(¹)" and "²é³" are text, since the accent sits on a letter. "²" followed by a combining accent is refused, because the accent rides on the digit. A lone no-break space, or a zero-width space followed only by a comment, passes for nothing. An empty line is not numbers, so those are text. The same characters before a value, as in "\xC2\xA0 2", are refused. A bare 0xB9 byte is refused, but "\xB9 Messwerte" is not. A format's delimiter separates values like white space. With ";" as the delimiter, "¹;2" is refused and "¹;x" is text. With "#", "¹#x" is refused because the rest is comment. With no delimiters, "¹;2" is one word.

A stream reader has to look ahead along the line to decide, but it must leave the stream usable. Where it can seek back, it returns to just after the token, so the next getc sees the following space or the '\r'. A pipe cannot go back, so it is left at the end of the token's line, at the '\r'. The comment on the test states this explicitly. The test drives real pipes through `::pipe`/`fdopen`, which is why `<unistd.h>` and `<cstdio>` come in.

The shared number-form table needs to know what each misleading form passes for: a number, nothing, or itself. The existing test can then run each form as the last token, before a value " 3", and before a word " Hinweis". A form that passes for nothing is refused before values. A form that passes for a number is text before words. The reader tests should show that every layout with footnotes still reads as its body alone. Readers with one-value fields still refuse these forms, and the line-level readers in the other test files probably need a look for the same "what follows" distinction.

I also fix the Unicode property table to version 15.0 regardless of the host. That keeps results the same on every machine, and I check a Kawi digit, U+11F50, which is new in that version.